Opening a file today reads it straight into the open document, after saving its parts so they can be put back if the read fails. Every workspace kind with state beyond cells and grid must save and restore that state itself; the class workspace does so with its router, connectors, floating connector and terminals, which is fragile. A failed or half-finished read should leave the open document completely untouched. The file should instead be read into a separate new document of the same kind, which the open one then takes over only when the whole file was read.

Right now load() checks the path, opens a SerializingReader, captures grid, cells, scratch cells, the open record, the file path and modified into a Saved struct, calls init() on itself, and reads into the live workspace. A ScopeGuard runs put_back() unless the read and read_to_end() both succeed. So a failed load does rebuild the old state, but only after the live document has been reset and partly filled, and set_cells/set_diff run on it twice. Any kind whose read() fills more than cells and grid has to add its own restore. The class workspace does this with a Replaced struct kept in m_replaced until the next read() or init().

The root problem is reading into the document the user is looking at. I'd rather read into a brand-new empty workspace of the same kind and, on success, move its parts across. Then a failure needs no undo at all. The new document is thrown away and the open one never changed, so it emitted nothing. I'm splitting this into read_new(path), which returns the filled document or null with get_last_error() set on this one, and a virtual take_document(doc). load() becomes read_new() followed by take_document(). The alternative of keeping the snapshot-and-restore and just making it more complete would still leave every subclass writing rollback code, which is what I want to delete.

To make "an empty document of the same kind" I need a factory. create<T>(args...) is the only way workspaces are made, so it can store a lambda in m_make_empty that calls create<T> again with decayed copies of the arguments. That lambda must be built before the arguments are forwarded into make_shared, or moved-from values would be captured. create_empty() uses it and falls back to the base kind if it is unset.

take_document() moves grid and tmp_cells, and clears m_marked_cols, m_marked_rows and m_fresh since nothing there belongs to the new cells. It then calls set_cells with doc's cells, set_diff(nullptr) and set_file_path, and sets modified to false and clears the last error. Finally it calls doc.init() so the donor is left a valid empty document of its kind. The cursor and is_tmp stay as they are. Taking from itself makes no sense, so I check &doc != this. read_new() sets the new document's m_file_path directly, since nobody is listening to it yet. The class workspace overrides take_document(), calls the base, and takes router, layouter, connectors, floating connector and terminals; Replaced and m_replaced go away. Both overrides need a careful look for ordering against init().

In the same header I'm adding a small guard that sets is_tmp for its lifetime and restores the previous value. A view drawing what a trial edit left in the scratch cells can then enter temp mode without forgetting to leave it.

The test should save a document of a test kind, then make a second one that is modified with content of its own. It should check that read_new() emits no notification on the open document, keeps its cells pointer, contents and modified flag, and returns a document of the same dynamic type with the right cell kind and contents. After take_document() the notifications should be exactly "cells", "diff", "file-path". The taken grid and cells should be the same objects, the path set, modified false and the record null. The donor should be empty but still of its kind, with a new grid and an empty path. A truncated file should give null and an error naming it, with the open document unchanged, and create_empty() should yield the same kind.